Templates that use FORTRIGGER, FORTRIGGERR, FORTABLETRIGGER, FORVIEW, FORVIEWR, FORPROCEDURE or FORPROCEDURER currently stop with "Macro … is not available in this version", so scripts cannot emit triggers, views or procedures. Trigger records now carry a kind, an owning table, an enabled switch and source text, so these loops should work. Model-level loops should visit enabled items of their kind in model order, or in reverse for the R variants. FORTABLETRIGGER should visit the triggers of the current table and put the table's name into their text. It should produce nothing when there is no current table.

Today the macro table registers all seven of these names with five arguments and a null handler. After checking the argument count, `TGenerator::Macro` throws an `ECalcError` for any null handler. The comment there says why: triggers, views and procedures did not yet carry the kind, the enabled switch or the text that these loops filter on. `TTrigger` now has `Type`, `EntityId`, `Enabled` and `Source`, so that reason no longer holds. The fix is to give each entry a real handler.

The model-level loops differ only in kind and direction, so I want one helper, `TextsOfKind(type, reversed)`. It collects the enabled entries of the given kind from `m_Model.Triggers` and reverses the list when asked. For triggers it also requires `EntityId == 0`, because a trigger tied to a table belongs to FORTABLETRIGGER and not to the global loop. Views and procedures are not filtered by entity. Each handler passes this list to the existing `Loop` helper, as the other FOR macros do, with a per-item setter. The setter sets `m_Context.Trigger` and `m_Context.TriggerText` for triggers, `m_Context.View` for views and `m_Context.Procedure` for procedures. After the loop the handler clears these fields, so a variable read outside the loop yields an empty value instead of the last item. I could write seven separate scans, but the filter would then be copied seven times and could drift apart.

FORTABLETRIGGER works differently. It returns an empty string when `m_Context.Table` is null, without evaluating its arguments. It then takes every trigger whose `EntityId` matches the table's `ID`, and it does not filter on `Enabled`. Table triggers are emitted as part of their table, and the test pins that a disabled one still appears. The text is the lines of `Source` joined by `JoinLines`, with `%tablename%` replaced by the table's `TableName`. The source templates spell the placeholder in more than one case, so `ReplaceAll` must match either spelling. I still need to confirm that it compares without regard to case.

Once every entry has a handler, the null-handler guard in `Macro` has no purpose, and I remove it together with its comment. Before doing that I still need to check that no other entry in the table uses `nullptr`. If one does, the dereference would crash instead of raising a clear error. The seven new methods and `TextsOfKind` also need declarations in the class header.

The tests build one model with an `ORDERS` table. It has two enabled global triggers placed at the ends of the list, a disabled global trigger, two triggers on `ORDERS` of which one is disabled, and a trigger on a table id that does not exist. It also has two enabled views around a disabled one, and two procedures. An `OnVariable` hook reads the names and `TriggerText` from `Gen.Context()`. The expected results cover several points. Global triggers come out in model order and reversed, skipping the disabled one and all table-bound ones. Views and procedures come out in both directions, and a disabled view is skipped. The context is empty again after a loop, which shows as "[]".

For the table loop, the tests pin three things. With no table the result is exactly "<>", even with non-empty arguments. With `ORDERS` as the current table, both of its triggers come out, including the disabled one. The substituted text shows both spellings of the placeholder replaced, and each line ends with "\r\n" from the join. Each case gets a fresh model so that context left over from one case cannot hide a bug in the next.